The test fixture and library code are wrapped by hand in uneven ways. Some lines stop near 100 columns, and some long calls break at different points. Every file should follow one consistent layout, ideally what clang-format would produce with a wider column limit. That way formatting stops drawing diffs and review attention. No behaviour should change.

In SearchFixture, page and item call m_library->exec with a long QStringLiteral SQL statement and a brace-initialised argument list. Both are hand-wrapped so that the arguments line up under the opening parenthesis. The item signature also breaks after title, which leaves room unused. Related files have the same mix: TinyLibrary's constructor initialisers, one-line inline helpers in the search index schema header, and query calls split at varying points. The cause is that no single formatter configuration is applied, so each edit follows the habits of whoever wrote it.

I'll rewrap to match a formatter-style layout with a longer line limit. Where the SQL literal plus the .arg call still won't fit after exec(, the whole argument list moves to a fresh indented line. Signature parameters fill each line before breaking. I'm not editing anything by taste, only applying what the configuration implies. The SQL text, the bound values and their order stay exactly the same. There is nothing new to test. The existing search and library tests should pass unchanged, and that confirms the reformatting was purely cosmetic.